The dimension chain window is missing from the window figures. Its bare twin cannot be built, because nothing yet describes a plain widget for its table of typed cells. No choice case measures how long it takes to re-solve a chain when its method changes. The window's default chain is small, so it says little about cost. I want the chain window measured the way its user works: a long chain pasted in, then the method switched back and forth, with every result checked against what the chain library gives. The chain solver's benchmark should reuse the same long chain.

The figures build each window twice, once as the program's own window and once as a bare twin of plain Qt widgets made from its description. makeBareControl switches on the control kind and knows labels, pictures, lists, text boxes, text browsers, tree tables, frames and buttons. The chain window's links table is the new EditTable kind, and that switch has no case for it. So the first thing is a bare QTableWidget with as many columns as the description's items and those items as header labels, matching what makeControl in the ui code does. The twin deliberately leaves out the edit triggers and selection settings, as it leaves out every other piece of behaviour. The header comment gets the new kind in its list.

Next comes the choice case. A fresh ChainWindow holds only its own small chain, so timing a method switch on it measures almost nothing. I want 50 links. I could fill cells one by one with setItem, but that bypasses how the window reads its cells and stores their typed values. Instead I put the text on the clipboard and send Ctrl+A then Ctrl+V to the Звенья table, exactly as a user pastes over the chain. If the table doesn't end up with 51 rows (the 50 links plus the empty row the window keeps at the end), the run stops with qFatal. A figure taken on a half-pasted chain would be worthless.

The chain text itself, fiftyLinks, is a tab-separated spreadsheet. It has a housing А1 of 2500 increasing with H11, then links А2 to А50 decreasing. Their sizes come from 3 + (i·37) mod 118, so they fall between 3 and 120. Their fields cycle through h, js and H with grades 6 to 12. Every seventh link has typed deviations 0,05 and -0,05 and no field. Every fifth is marked симп. Link 35 is both, which is fine and even useful. The function has to sit outside the anonymous namespace, because the library benchmark declares it and solves the same chain under chain/solve50. Then the library figure and the window figure describe one chain.

The oracle, chainShowsSolution, must not trust the window. It reads every row of the table, taking each cell's value under ChainWindow::typedRole rather than its display text. That role holds what the user typed, while the displayed text may be the computed deviations. It also reads the Задача, Метод and Риск choices and the ИсхES and ИсхEI boxes, builds chains::Inputs and calls chains::solve. The window passes only if the solution has no message and the T, ES, EI and Проверка boxes equal the solution's texts. The row count is also compared with what was read, but every row is read from that same count, so the comparison always holds and catches no lost or duplicated rows. Empty cells stay empty strings in the row.

The case itself switches Метод between methodTexts()[0] and methodTexts()[1]. Each switch re-solves all 50 links and looks up every field's deviations again, which is the costly path. The includes needed are QClipboard, QTableWidget and the chain headers.

For testing, the oracle has to hold after every switch. makeLongChain's row check guards the paste path. The benchmark's SkipWithError on a non-empty message guards the chain data, so a typo in fiftyLinks, such as a grade the tables lack, shows up at once instead of producing misleading timings.